Decompressing a JPEG to a bitmap loses the colour profile the photo carries in its ICC segments, so colours can look wrong in other programs. When the user asks to keep the profile, the bitmap should embed it, even when it is also auto-oriented.

Today WriteOriented streams a bitmap from a scratch file to the destination. It only turns and mirrors it per the Exif orientation, copying the source header or building a turned one. It has no way to carry a profile. The decode path keeps only APP1 markers and is reached only for auto-orient. I'll give WriteOriented an optional profile pointer that defaults to null, so existing callers are unchanged. With a profile, the 40-byte info header grows into a version-5 header marked as embedded-profile, and the profile bytes follow the pixels. That keeps the output a single ordered stream, so writing to a pipe still works.

The profile offset counts from the info header, so it must include the colour table and the pixel bytes. The pixel size must use the turned stride when orientation is 5 to 8. With a profile, a source whose header is not 40 bytes makes the call return FALSE. Callers must also keep APP2 and join the profile segments, warning when the profile is damaged. Tests should check the header fields, the offsets, and that the trailing bytes match the profile.